When the table view renders rows as JSON for a person to read, the cells are a document's text as written, and a control character in one can reach the terminal raw. The JSON writer offers only one escaping behaviour for keys and strings, with no way for a caller to choose. We want that rendering to escape control characters, while other JSON output keeps its current escaping.

Today JsonWriter takes the output string and a layout, and both key() and string() call append_json_string(out_, ...) with no say over escaping. So every writer gets whatever that function's default escaping is. render_json builds its writer with just `out`, which means cell text lands with the same escaping as machine-facing JSON. Because those cells are shown to a person in a terminal, an unescaped control character of theirs reaches the terminal raw. I don't want a separate writer or a post-pass over the text. The cleanest fix is a third constructor parameter, a JsonEscapes value, stored as escapes_ and passed into both append_json_string calls. It defaults to JsonEscapes::Required, so existing callers keep their behaviour without edits.

render_json then asks for JsonEscapes::Controls explicitly, spelling out JsonLayout::Pretty because the parameter comes after layout. I still need to check that append_json_string gains the escapes overload and that JsonEscapes is declared where JsonWriter sees it. Keys must take the same setting as strings so that neither path leaks. Tests should pin down three things: a default writer's output for a string with a control character is unchanged, a Controls writer escapes that character in both a key and a string value, and render_json output for a cell holding a control character contains no raw control byte.